The CLI works out which band an image would be encoded in, but only inside its own image-preparation code, so no other part of the tool can ask for it. Other commands and tests need the same answer the window gives, and should not have to copy the logic.

Right now bandToEncodeIn sits in an anonymous namespace in this file. It returns the image's own band index from selectionsFromImage. Otherwise it falls back to the band Config.ini keeps. After that it uses the radio model's defaultBandIndex, and returns 1 when no model is found. Because of the anonymous namespace, only imageToSend and its neighbours can reach it. Writing a second copy elsewhere would let the two drift apart from the window's behaviour. So I'm taking it out of the anonymous namespace into qzt::cli and declaring it in the header. The explanatory comment moves to that declaration and now names the working folder as where Config.ini is read.

The body does not change. I should still check that no other translation unit already defines a function with this name in qzt::cli, because that would now clash at link time. A test should cover each step of the fallback in order. An image with its own band index gets that band. Without one, the Config.ini value in the working folder is used. With neither, the model default applies. With no recognised model, the result is 1.